The value labels grow to fit a long number so it isn't clipped, but they never shrink back: once a long value has shown, a later short or empty value still leaves the wide label. Also, the window follows the desktop's palette, so a dark theme changes how the form looks. The form should always be drawn in fixed light colours with readable text.

Today the Form1 helper showWhole resizes a value label to the larger of its current width and the width its text needs. Since the current width includes any earlier growth, the label only ever widens. The fix is to compare against the width the label is drawn at. I can get that from its ControlSpec in the layout table, found by object name and passed through pixelRect. I'm moving the helper into the layout code as showInFull and declaring it in this header. The lookup assumes every label it receives is in the layout, which holds for the six value labels. An empty value needs zero advance, so the label returns to its drawn width.

For colours, I'm adding drawnPalette next to inkColour. It builds Qt's light palette with every role set and the full resolve mask, so nothing falls back to the desktop's palette. Where the window applies it still needs a look. Tests should check that a label shrinks back after a long value is replaced, and that the text keeps enough contrast against its background.